Tester commands are still passed around as bare integers such as 161 for Stop, both in the application and across its tests. Tests and callers should name the command they send, so the meaning is clear on the page and no one can send a wrong number by mistake.

This test drives several sessions in a rig. It stops them by calling `SendCommand(161)` on a session's engine, once for session 2 and once in a loop over rows 0 and 1. The 161 carries no meaning on the page. The window code has a private `RunCode` enum that names these values, but nothing outside it can use that enum, so tests and other callers repeat the raw numbers. I am moving `SendCommand`, `SendValueCommand` and `DoNextClear` to a shared, typed `Command` enumeration. Stop becomes `Command::Stop`, and the window's local enum goes away.

In this file the only edit is to swap each 161 for `Command::Stop`. The expected kinds, "run-ended" and "run-stopped", stay the same. Once the parameter is typed, a bare int will probably stop compiling. So every caller needs a look: the other tests, the action fuzzer, and the menu code. A data-driven test that still passes ints needs an explicit `Command(code)`, plus a way back to the wire number. The existing assertions should keep pinning that Stop ends the run on each session.